Quitting (Quit from the goodbye window, or the welcome window's close box) sometimes leaves the program running with nothing on screen. This happens when the output window is on the projector and the desk is beside it. Those windows only hide when their close box is used, and they end up refusing the quit. Ending the program should always leave the event loop, whatever windows are on show, so that it never keeps running out of reach.

Today endProgram calls QApplication::quit unless a test has put its own ender in place. quit asks every top-level window to close. The projector's Words window and the desk only hide on their close box, so they turn that close down, and the quit is refused. The event loop keeps running with no window visible. Everything worth saving is already saved by the time endProgram runs, so there is nothing to ask the windows. Leaving the loop directly with QCoreApplication::exit(0) cannot be refused by any window. I also update the header comment so it no longer promises QApplication::quit.

The test clears the ender so the real end runs. It hides the welcome window, shows Words and the desk, and calls endProgram from a zero-delay timer inside a local QEventLoop. It expects exec to return 0. A ten-second timer exits the loop with 1 so that a refused end fails the test instead of hanging. Nested event loops also answer to exit, which is probably why the local loop sees it.